Checking whether many addresses are up is slow today: pinging a list means one echo per address, each waiting out its own time-out, so sweeping even a small subnet takes the count times the time-out. I want to hand over a list of IPv4 addresses and get back exactly the ones that answered, in about one time-out overall, with datagram and raw ICMP sockets both working. A caller such as a UI must also be able to stop a long sweep and get back promptly what answered so far, not wait out a long time-out.

Right now `IcmpSocket::Echo` builds one request with a sequence number taken from the process-wide `nextSequence`, sends it, then polls until a reply comes from the target address. `IsOurReply` checks that reply's type, its sequence, and, on a raw socket, the echo id. The only way to sweep is to loop over `Echo`, and every silent host costs a full time-out. Threads calling `Echo` in parallel would spread the wait, but they would open many sockets, and with raw sockets every one of them sees every reply. I would rather send all requests over one socket, reserving a contiguous block of sequence numbers per call. A reply's sequence then maps straight back to the address index, so the check should return the sequence instead of a yes/no. That caps one call at 65,535 addresses. The wait runs for the time-out after the last request goes out, and a stop callback is asked between sends and at least every 50 ms while waiting.

The public function keeps the fallback `PingHost` has: with no ICMP socket at all, only local addresses count as answering. Replies from the wrong id on raw sockets and non-reply ICMP must still be dropped. Sequence wraparound within a block needs care.

The tests have to pin down three things. First, a run of 20 loopback addresses from 127.0.0.1 all answer and come back in order. Second, the sweep is exact: the test namespace pair needs a way to make a target that owns several addresses behind a routed range. With hosts at .3, .17 and .40 of a /24, sweeping 64 addresses must give exactly those, checked for both socket kinds, and a kind is skipped when it cannot be opened. Third, a sweep stopped after 100 ms against the silent target, with a 30 s time-out, must return in under a second.